The shared test constant `platform::testing::testEngineMarker` uses plain camelCase, so it does not look like a constant. It should follow the project's `k`-prefixed constant style, and every place that uses it should still compile with the test expectations unchanged.

Right now a header in `platform::testing` declares an inline constexpr `std::string_view` named `testEngineMarker`, holding "test engine output;". The test database engine writes it at the start of each created file, followed by the locale string and a newline. The end-to-end test rebuilds the expected DATA.MDB contents from the same constant. Because the name is camelCase, it reads like a variable or function. Other constants are probably spelled with a `k` prefix, so this one is inconsistent.

I'm renaming it to `kTestEngineMarker` and not adding an alias, because a leftover old name would just keep the inconsistency. That means updating the declaration, the `TestDatabaseEngine` write, and the `EndToEnd` expectation in the compaction test. Other uses may exist, so I'll search the project for the old name. Behaviour stays exactly the same, so no new test is needed. The existing comparison of the file contents still confirms the marker and locale prefix.